Today every request the client makes to the ticketing server carries only the shared X-API-TOKEN. The server cannot tell one workstation from another, and it has no idea which member of the staff is acting. Servers that give each user their own secret and log staff in themselves need each request to carry the caller's own credential. The staff also need a way to log in and out against such a server. Older servers that only know the shared token must keep working exactly as before. When the server stops accepting a credential, the rest of the application should be told.

Right now the service's get, post and send attach X-API-TOKEN and nothing else. There is no notion of who is calling. A workstation cannot prove it is the user who registered, and an admin has no session of their own. The cause is simple: the service has nowhere to hold per-caller credentials. I want it to be able to draw on a credential store, but only as an option. So I am adding a second constructor that takes a CredentialStore and delegates to the existing one. The old constructor keeps the pointer null, and code built on it behaves as it did.

Each request needs to know whose credential it carries. I am giving get and post a Caller parameter that defaults to User, so existing call sites don't change. Login and public probes can pass Nobody, and admin calls pass Staff. The mapping lives in credentialFor, and send repeats it when emitting credentialRejected. It returns empty when there is no store or the caller is Nobody, and send then skips the Authorization header. Against a server that only uses the shared token, no credential is ever stored, so requests look as they do today. For the staff side I am adding hasStaffAccounts (a 404 on admin/login.php means no staff accounts), plus staffLogin and staffLogout. staffLogin should throw APIError with the server's reason, such as 401 or 429. registerUser needs to keep the secret the server returns, and only when it returns one.

A 401 on a request that actually carried a credential means that credential is dead. So send emits credentialRejected with the matching store kind. A 401 with no credential attached must not emit. The WebSocket connection and the admin login view also need the store and the service, which is why I am touching them. Tests should check that the header appears only when a credential exists, that there is no header for Nobody, that the signal fires only on a 401 with a credential, that the 404 probe reports false, and that a login error surfaces the status.